Today the program can only play the playlist live or render it all into one video. Users want to print the playlist in play order, newline- or NUL-separated as `--list` and `--list0`, for scripting. They also want one video per track written into a folder with `--render-each`.

Right now main parses the options and then checks the shader. With --check it validates and exits. With --render it renders the whole playlist into one file. Otherwise it starts listening if asked, sets the icon and opens the window. The options struct is gaining list, listSeparator, renderEachDir, container and preset. Main has to route the two new modes. Listing only prints paths, so I handle it before lumetraCheckShader: a bad or missing shader shouldn't stop someone from seeing the playlist. The helper lives in a new catalogue header. Per-track rendering does draw, so it comes after the shader check. It sits after the single --render branch and before listening starts or a window opens. The parser already refuses --render-each with --listen.

One thing needs a look: --check doesn't validate --render-each yet, and --render combined with --render-each probably needs refusing in checkCombinations. Tests should pin down several things. --list0 ends every path with NUL, including the last. The list follows the shuffle seed's play order. A shader error doesn't affect --list. --render-each skips existing videos unless --overwrite is given.